The school-year generation dialog ("データの自動作成") has no memory of which "地域の休日" the teacher picked. Every time it opens it should start on the user's last choice, including any self-typed dates, and fall back to Tokyo's "都民の日" for someone who never chose. The main window should also reopen at the place, size and maximised state it had when it last closed.

AppSettings keeps only per-user state, and today that is the recent-file list, the look, the toolbar commands and bar visibility, all behind fixed keys in the store. The new per-user state is the local-holiday choice and the window geometry. Both belong here and not in the data file. A teacher's place is a fact about the user, not about a particular calendar. I add two keys under "SchoolYear/": one holds the stored name of the choice and one holds the free-text own dates. Mapping to and from the name goes through StoredName and StoredLocalHolidayChoice. Those live with LocalHolidayChoice, so the settings layer never interprets strings itself. The header's promise for reading is that an empty or unknown name becomes Tokyo; that is worth checking in StoredLocalHolidayChoice. The setter syncs right away, like SetBarVisible.

Geometry is a QByteArray under "MainWindow/Geometry" and is empty before the first close. Its setter does not sync, so persisting it probably relies on a later Sync at shutdown. That needs a look in the main window code. QtViewServices::EditSchoolYear loads the choice before running the dialog and saves it only on OK. The test should pin down three things: Tokyo is the default, a choice survives an OK, and the dialog's output matches the command-line make-year byte for byte.